When two versions are compared, the depth the graph opens at is chosen by counting bundles as if relations of different kinds merged, and as if kept relations were always drawn. So it opens too deep or too shallow. It should count bundles exactly as they are drawn.

Today openingDepth counts bundles with gatherBundles(graph, cut.shownAs, pool), which knows nothing of a comparison. Its shortcut compares graph.edgeCount() with the limit. In a comparison, though, bundlesOf in Scene gathers with the relations' kinds and keptShown. A removed relation and a kept one between the same collapsed nodes stay apart there, and kept ones may be left out entirely. The bundle count that picks the depth can therefore undercount, or overcount when kept relations are hidden.

I'll give openingDepth the same optional kinds span and keptShown flag, defaulting to empty and true, so existing callers behave as before. Both flow into gatherBundles during the binary search. The nothing-collapsed shortcut must also count only the non-kept kinds when kept ones are hidden. Scene gets relationKinds() to share with bundlesOf, and readableDepth() to pass them through.

Tests should pin that a split by kind makes depth 2 too many at 7 but fitting at 8. Hiding kept relations should let the whole tree fit at 4 changes, while 3 falls back to depth 1.